The list of DRM cards is built twice, once in LinuxMachineFacts::accelerators and once in DrmAccelerators::rescanIfDue. Each copy walks sys/class/drm, skips NVIDIA-driver cards and names the rest the same way. The parsing of "NAME=value" entries is also written twice: once for uevent files and once for process environments. If the copies drift, the accelerator models and the live statistics could list different cards or names. I want one shared definition of which cards exist and what they are called.

Both callers repeat the same steps. They call numberedEntries over root/sys/class/drm with the "card" prefix, read device/uevent with readFileText, and skip the card when the DRIVER value is "nvidia". They then name the card with drmDeviceName, which prefers PCI_SLOT_NAME, then OF_FULLNAME, then the node name. The comment in accelerators already says it must match how LinuxHost names cards, so this agreement rests only on the two copies staying in step. ueventValue and environmentValue are the same loop with '\n' and '\0' as the separator. I will move that loop into text_fields as assignedValue(text, name, separator) and have both use it. I will also add drmCards(root) next to drmDeviceName. It returns each card's folder and device name, so callers keep the folder for their own reads: power/runtime_status, gpu_busy_percent, and cards_.name. DrmAccelerators then stores root_ instead of the drm directory.

Edge cases carry over unchanged. A missing uevent becomes an empty string, so the card is named by its folder. An empty PCI_SLOT_NAME falls through to OF_FULLNAME. A key that only prefixes a longer name, such as DRIVER against DRIVERX, must not match, and neither must a key with no '=' after it. Tests should cover assignedValue with both separators, including a last entry with no trailing separator. They should also check that drmCards on a fake root drops nvidia cards and names the rest correctly. Headers need adjusting: device_directory moves into this file and out of the facts file.